Today, loading settings treats a symbolic link named "settings.dat" as damaged, even when it points to a valid regular file, and falls back to the backup. Also, setting a bad file aside as "settings.dat.damaged" can clobber an earlier damaged copy. Users who symlink their settings lose them, and earlier evidence of corruption is lost too. A link to a regular file should load normally, and each damaged copy should be kept.

Right now LoadSettingsFile counts any link in place of settings.dat the same as a folder or pipe. It reads settings.dat.bak instead and first moves the link aside as settings.dat.damaged. That punishes people who keep the real file elsewhere and link to it. It also always uses the one name settings.dat.damaged, so a second failure probably overwrites or collides with the first kept copy. I want to follow the link and decide on what it resolves to. A regular file target gets read as-is, while a link to a folder, a pipe, or a dangling link still falls back. For setting aside, I will look for the first free name in the series settings.dat.damaged, settings.dat.damaged2, and so on, rather than removing the old one.

The header comment has to describe this, and the implementation needs a look at where it checks the file type, probably an lstat-style check. I also need to confirm that moving a link aside renames the link itself and not its target. Tests should cover these cases. A link to a good file loads without touching the backup. A dangling link and a link to a directory fall back and are kept aside. Two damaged loads in a row produce both settings.dat.damaged and settings.dat.damaged2. When neither the file nor the backup can be read, the result is still false and nothing is changed.